When a graph file repeats a key inside one JSON object, such as two nodes with the same name, the text reader keeps the last value and drops the earlier one with no warning. A file can therefore lose a node and still load. Plain JSON readers should keep accepting repeated keys, since JSON permits them. A graph file, though, needs a way to have them refused. The error should name the repeated key and the place in the text where it occurs, so the author can find the second occurrence and fix it.

The text parser's object routine reads each quoted key with ParseString, expects a colon and a value, and pushes the pair onto a vector of entries. Nothing checks whether a key has already appeared. When the map is built from those entries, the later value wins, and by then nothing records that there were two. Only the parser still sees the repetition, so the check has to live there and cannot be a later pass over the CValueMap. The serializer is getting a RefusesDuplicateKeys setting that is off by default. I pass it into the Parser constructor and keep it as m_refuseDuplicateKeys, so that nothing deeper needs to reach back to the serializer.

In each object I keep an unordered_set of the keys seen so far. A failed insert on an existing key is a duplicate. I remember keyAt, the position of the opening quote, before parsing the key, so that Fail points at the start of the second occurrence rather than just past its closing quote. I quote the key through AppendQuoted so that odd bytes or an empty key still print readably. A member whose value is null still counts as seen, because it was written. The set is local to each call, so the same key in sibling or nested objects is fine.

The XML reader needs the same option, passed the same way through its constructor into XmlReader. There it can ask the map itself with FindEntry. The graph loader probably turns the setting on. Tests should pin down four things: a repeated key is refused with its quoted name and offset; the default still keeps the last value; a repeat with a null value is refused; and the same key in different objects loads.